The rendering benchmarks don't cover the engine's two new options: the iteration limit and supersampling. Every view still renders at the old fixed depth, and the benchmark's count of iterations per view assumes a limit of 256. It also takes a view's sample count from its output size, so a supersampled render would report a rate far too low. I want the benchmarks to measure a deep view at a high limit, and a supersampled view next to a direct render of the size it scans. That way we can see what deeper rounds cost and what the averaging adds, with throughput figures that are honest.

The benchmark file builds a table of views, kViews, and uses them in three places. BM_Render renders a view through either the fast or the plain path. BM_EscapeLoop drives kelvaro::EscapeSamples directly. IterationsOf walks every pixel once with IterateJulia or IterateMandelbrot to count the work a view costs, then caches that per view index and restores the kernel state it disturbed. Two assumptions are baked in. The per-sample count passes 256.0 as the limit and adds n + 1 when n < 256, else 256. BM_Render takes samples as width times height of the view's own settings. Both were true while every render ran 256 steps at one sample per pixel. They stop being true now that RenderSettings carries an iterations limit and a supersample factor. EscapeSamples also now takes the limit as an argument, so the escape-loop bench no longer matches its signature.

For the limit, I'll have IterationsOf pass s.iterations to the kernels and cap each count at it. Views 2 to 4 keep their existing limit only if the default in RenderSettings is still 256. That needs a look, because otherwise their iterations/s figures shift without any engine change. BM_EscapeLoop passes s.iterations through to EscapeSamples.

For supersampling, the work a render does is the scan of the larger view, not the output size. I'll add a small helper, Scanned, that multiplies width and height by supersample and resets supersample to 1. IterationsOf and the samples counter in BM_Render both go through it, so samples/s and iterations/s describe real scanning throughput. I prefer this to dividing rates afterwards or special-casing supersampled views at each counter. One function states the relationship, and a supersampled view and its directly rendered equivalent then report comparable numbers.

I'll add three views. The first is a deep Mandelbrot view at 360 by 240, centred on a point near the boundary, zoomed to 1e-9 at 4096 iterations. It joins the escape-loop range, which grows from 2–4 to 2–5, and both render captures, so the rounds past 256 show against the plain loop. The second is the start-up view supersampled 4 by 4, built from default settings with only supersample set. The third is a direct 4608 by 3072 render, which is what the supersampled view scans, provided the default size is 1152 by 768 as view 1 suggests. I should confirm that default, since the comparison rests on it. The supersampled pair goes only under the fast path. The large written view already costs tens of seconds on the plain path, and a 4608 by 3072 plain render would probably be in the same range, so plain gets only the deep view.

Some edge cases are handled by existing structure. The cache array is sized from std::size(kViews), so it grows with the table. The cached index still comes from the view's address, which is why IterationsOf keeps taking the table entry and only copies its scanned settings locally. BM_EscapeLoop builds its sample coordinates from the view's own settings. That is fine for the deep view, but a supersampled view there would scan the wrong size, which is one more reason to leave 6 and 7 out of that range. The comments on the render captures should say what the new views are for.

Correctness of the deep and supersampled output is the oracle tests' job; they compare limits and supersample factors against the plain loop and a box-averaged reference. Here I check that the benchmark builds against the new EscapeSamples signature and that every new view runs. I also check that views 6 and 7 report the same samples-per-render figure, so the difference in their times is the cost of averaging.